The practice window builds every staff-box and fingering-strip picture by hand: the staff, its border, five ledger bars, the note and sign pictures, seventeen note names, the blank strips, both sets of hole pictures and the fingering border. It keeps them as loose fields and hands them to the notation display in pieces. The notation display only shows and hides these pictures, so the knowledge of what they are and where they start is split between two places. The notation display should own how its pictures are built and grouped, and the practice window should just ask for a staff box and a chart strip at a given position.

Today the practice design builder makes each notation picture itself. It names and positions StaffPicture and StaffBorder, loops to create StaffBar1..5 at the box's top, places Sharp, Flat, NoteUp and NoteDown at fixed twip offsets, and places each note-name picture. A name with an accidental goes at left+180/top+180 and a plain one at left+150/top+210. It also keeps a local helper, spokenNote, to build each accessible name. The window then collects most of these into a StaffPictures struct through staffPictures(), but hands names, BlankUp, BlankDown and holes to drawNoteName and drawChart as separate arguments. So the display code receives half-grouped data while the layout knowledge lives in the window.

I want the display module to own both groups. StaffPictures gains the border and the names map. A new ChartPictures holds blankUp, blankDown, holes and the border. Two builders, buildStaffBox and buildChartStrip, take a parent widget and a top-left corner in twips. drawNoteName and drawChart then take the grouped structs instead of loose pointers. PracticeControls shrinks to a staff member and a chart member, and PlaceStaff reads the box geometry from m_c.staff.staff. I could keep the builder class in the window and just return the structs from it. But then the offsets and the hole-picture rules would still live away from the code that shows and hides them.

Inside the display file I need a small picture() helper that converts twips to pixels and sets the object name and pixmap. It skips setPixmap for a null pixmap, so borders carry no picture. border() adds the box frame and makes it transparent to mouse events, as the old code did. For spoken note names I'll rely on a shared spokenNoteName rather than carrying spokenNote over. I should check that it turns "F#", "Bb" and "ASharp" into the same words the old helper produced, so the accessible names don't change.

For the chart I loop over both flips and positions 1 to 9. I take each position's states from holePositions() and skip null entries. Position 9 gets only "Open" and "Closed": the open bell never shows, but its picture still belongs to the set. Names are stem plus state plus "Up" or "Down". Each hole sits at top+holeOffset(position, down) with the position's height and starts hidden. The border goes on last so it paints over the holes. The blank strips get the accessible name "Fingering chart", and the down strip is described as "Flipped".

The builders also set the initial state. The staff builder calls drawStaff with Picture::Hide and drawNoteName with an empty name, so only the border shows until a note arrives. The chart builder calls drawChart with a default ChartView. I need to make sure the window doesn't rely on these pictures being visible before its first update. Creation order matters for stacking: the staff border is made after the staff picture but before the bars, sign, note and name pictures. That matches the old sequence, so clicks and painting should behave the same. dpr now comes from parent->devicePixelRatioF(), which should equal what the builder used for the form.

Tests should check that buildStaffBox creates five bars and seventeen names with the expected object names, accessible names and twip geometry. After building, only the border should be visible. The chart test should check that every hole name from both sets exists, position 9 included, that all holes start hidden, and that drawChart shows exactly the holes listed in the view.